The test helper that launches the server can only start it in the current directory, and it can only wait for it to serve or stop it. Tests for a run that ends by itself, such as a one-shot backup, need to start the server in a chosen directory. They also need its exit code and stderr once it ends on its own, within a time limit.

Right now ServerProcess takes an executable and arguments, starts the process, and offers waitUntilServing, stop, kill and log. Nothing lets a test run the server somewhere other than the inherited working directory. That matters when a relative sqlite path or a backup destination should land in a temporary directory. Nothing waits for a process that exits without being stopped, either. I will add a working-directory parameter that defaults to empty in the header, so existing callers keep their behaviour, and set it on m_process before start. A separate waitForExit(timeoutMs), defaulting to 30000, fits better than reusing stop(), which is built around stopping the server.

In waitForExit, a process that has already ended must count as finished. So I check state() == NotRunning before calling waitForFinished, and I append the remaining stderr either way so log() stays complete. It returns the exit code only when the process ended in time with NormalExit, otherwise -1. Tests should pin down that a backup run exits 0 and that a postgres connection is refused with 2.